Several places, this test helper among them, still unwrap a std::expected by hand. They check the result, return std::unexpected of its error, and then dereference. This boilerplate is noisy and easy to get subtly wrong. These sites should propagate errors the same concise way the rest of the codebase already does.

In this test file, open_bytes writes the bytes to a TempFile and calls quorb_base::MappedFile::open on its path. If that fails, it returns std::unexpected(map.error()). Otherwise it reads the size through (*map)->size() and hands std::move(*map) to MappedObjectCatalog::from_mmap with offset 0. The error and value handling is fine, but it is the open-coded pattern that QUORB_ASSIGN_OR_RETURN from quorb_base/expected.hpp exists to replace. The macro is already used elsewhere, for example in the photometry bindings.

I'll include that header directly rather than rely on a transitive include. Then I'll bind the open result with the macro into a local `map`, which removes one level of dereference: size() becomes map->size() and the move becomes std::move(map). The local stays non-const because it is moved from. The error type passes through unchanged, since both sides use IoError. Behaviour should not change, so the existing open_error tests are enough and need no new assertions. Other files with the same pattern get the same treatment.